When a user opens a raw network port (socket://HOST:PORT), the window gives no sign that the baud rate, parity, data and stop bits, DTR and RTS they set never reach the device. They can waste time tuning settings that do nothing. After such a port opens, the window should say so, including when it reopens on its own after the device returns.

Today TogglePort opens the port, warns and returns if that throws, and then calls ShowPortState. DeviceReturned updates the state and puts a ten-second "device returned" message in the status bar. Neither path knows whether the open link can carry line settings. A raw TCP link cannot, and an rfc2217 link can. The session now answers that through LineSettingsReachDevice, which is true when the port is closed or when the device carries line settings. I'll put the check in one helper, ShowLineSettingsNote. It returns early when the settings do reach the device. Otherwise it shows the port name from LastChoice in StatusBarMY1 for 30000 ms.

I call the helper only after a successful open, so a failed open never reaches it. In DeviceReturned I call it after the "returned" message, so on a raw port the note replaces that message. I'm fine with that, because the note matters more there. I use a status-bar message and not a Warn dialog, so the user isn't made to dismiss something every time they reconnect. A test should check three things. Opening socket:// shows the note. Opening rfc2217:// or a local port shows nothing. An automatic reopen of a socket:// port shows the note again.